In the test where a plain password gets hashed at its next log-in and never by a save, one expected-value expression for the saved cadastro.txt is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

The expectation in LogInTest's test APlainPasswordIsHashedAtItsNextLogInAndNeverByASave compares WithoutSenha(ReadAll(Path("cadastro.txt")), &senhas) against kHeader concatenated with adjacent string literals. Right now the literals sit on the same line as kHeader + and the continuation is aligned under them. The formatter probably wants to break after the + and indent the concatenated literals as their own continuation, because the first literal is too long to share a line with kHeader.

This is whitespace only. The expected text stays exactly the same: the rows for velho, outro and terceiro, each ending in \r\n, built from the same literals in the same order. The EXPECT_EQ on senhas against Msgs{field, "Plano", "x"} is untouched. I keep the literal split where it is rather than re-splitting the strings, so the byte content cannot drift. Nothing else has to change. The test keeps pinning down the same saved file contents, and it should pass as before.